The viewer's whole-window test reads what the X server shows in the window: which pixels are black and where the lit picture begins and ends. That code is private to one test file, and it pulls Xlib headers straight into it. Other tests that need to check what a window actually shows would have to copy the same Xlib calls. I want window-pixel reading to be a shared test helper that any test can use. The existing test, which checks that the picture fills any window size between bars and the screen, must keep passing unchanged.

Right now the test file defines a local struct, `Shown`, holding a width, a height and a flat vector of booleans, one per pixel, true when the pixel is not black. Its `at` indexes row by row, and its `extent` scans every pixel and records the first and last lit columns and rows. `top` is set once, at the first lit row, and `bottom` moves to every later lit row. Next to it, `readWindow` opens the default display, parses the window id with `std::stoul`, asks for the window's attributes, grabs the whole window with `XGetImage` in ZPixmap format, and masks each pixel with 0xFFFFFF to decide whether it is lit. If the display will not open or the id is empty, it returns an empty result with width 0. `FillsAnySizeBetweenBarsAndTheScreen` polls this for up to 30 seconds until the extent matches a centred 4:3 picture.

Nothing in this is specific to the test. It is a generic way to ask "what does this X window show", and it is the only reason the file includes `X11/Xlib.h` and `X11/Xutil.h`. Those headers define macros and short global names such as `Window` and `Display`, which do not belong in a test file that only wants an answer about pixels. Any other test that wants the same check would copy about fifty lines of Xlib handling and drift from this one.

So I will move the type and the reader into a shared header with its own implementation, named `WindowPixels` and `readWindowPixels`, and include that header here in place of the X11 headers. I am renaming `extent` to `litExtent` so that the name says which pixels it measures; a shared type could plausibly gain other measurements later. I could have left the struct in this file and moved only the reader, but then `Extent` and the lit-pixel scan would still be tied to this test, and the next user would need them too.

Behaviour has to carry over exactly. The empty result on a failed display or an empty window string must stay, because the polling lambda relies on `shown.width > 0` to skip a window that is not mapped yet. The 0xFFFFFF mask must stay, so that alpha or padding bits never count as light. The extent must still report -1 everywhere when nothing is lit, and `describe` must still print those numbers when the test fails. The row-major `at` indexing and the top/bottom rule must also be kept as they are. I also need to check that the display is still closed on every path that opened it.

Beyond this file, the build has to compile the new helper source into the test target, and X11 linking has to reach it. Probably the test executable already links X11, since it works today, but I need to look at the build file. Inside the test, the lambdas change only their type names and the calls to `readWindowPixels` and `litExtent`. `fills` still captures `shown` by reference, and `describe` captures everything by reference, so it can report the last frame read.

For testing, the main check is that `FillsAnySizeBetweenBarsAndTheScreen` still passes and that its failure message still shows the window size and lit extent. If I add a small unit check for the shared type, it should build a `WindowPixels` by hand and confirm that `litExtent` gives -1 bounds when nothing is lit, and the correct left, right, top and bottom for a lit block in the middle. That needs no X server.